When I point `list` (and likewise `extract` and `test`) at a cabinet in the middle of a multi-cabinet set, the tool only works from that cabinet onward. Files stored in earlier cabinets are silently left out. Naming any member of a set should cover the whole set, from its first cabinet on. `list` should still show every file exactly once, in the cabinet where it begins.

Today ListCommand converts the given path with ToCodePage and hands it straight to FDI. ListNotify prints one line per fdintCOPY_FILE and follows the chain forward, so a set entered in the middle loses everything before that point. I'll make the starting point the first cabinet of the set. StartOfSet takes the converted name and yields the first cabinet's path. On failure I just return 1, because it probably reports its own error. ExtractCommand and TestCommand need the same step so that all three commands agree.

Starting from the first cabinet changes which notifications matter. A file can begin in this cabinet inside a folder carried into it from the one before. FDI may report that entry as fdintPARTIAL_FILE rather than COPY_FILE, and filtering on COPY_FILE alone would drop it. So I'll also print a partial entry, unless its iFolder is ifoldCONTINUED_FROM_PREV or ifoldCONTINUED_PREV_AND_NEXT. Those two begin in an earlier cabinet that was already listed, so printing them would duplicate the file.

Tests should cover two cases. First, give the second or last cabinet of a set and check that `list` prints exactly the entries of the whole set, each once. Second, check that a file spanning a cabinet boundary appears once, under the cabinet where it starts. Extract and test should produce the same files whichever member is named.